The turbine and pump design-condition setup each carry their own copy of the logic that reads a resize-locked project item's kept design pressure and design temperature. The two copies can drift apart. Both should read the kept values one way, so that both treat a locked item the same.

Today CTurbObj::turb_stp and CPumpObj::pump_stp_design_conditions each check lib_resize_locked(). Each then reads the design pressure through ReadDesignPressureRating in PSI from proj_object, and reads the design temperature through lib_read_value_api in DEG F. A temperature of 0 is kept like any other value. The two blocks differ only in which fields they set: record->design_press_kept and design_temp_given in one, the member design_press_kept and design_temp_set in the other. I want a CSizeEquip member that takes the two slot names and returns both kept values as optionals, each empty when not kept and both empty when the item is not locked. The callers then map those values onto their own fields. That keeps the per-caller flags where they already live, instead of forcing a shared record shape.

The pressure is read with the PSI units constant, and I name the returned field pressure_psia because the header comment describes the kept pressure as PSI absolute. I still need to confirm that ReadDesignPressureRating returns absolute pressure for these slots. I also need to check whether other equipment classes repeat the same block and should call the new member. Tests should pin down four cases: an unlocked item keeps nothing, a locked item with only one value keeps only that one, 0 DEG F is kept, and the pump still fills in design pressure and temperature from its rules for whichever value is missing.